When a request streams its response body through a per-block callback, the body of a failing answer (for example a 403 or 404) goes to that callback as if it were data. The caller never sees the server's error text. Non-2xx bodies should stay readable as the response body, so errors can be decoded and reported.

Right now `Request::on_body` is documented to receive every block of the response, whatever the status. A block-by-block consumer such as a media download then gets an error payload mixed into its data, and `Response::body` stays empty. The retry loop in `send_with_retry_raw` tests for success on the status and then builds an error from the response, so probably all it can read is an empty body. That is the case for downloads built with `build_media_request` and sent through the new `transfer_sender`. I could make every caller check the status in `on_headers` and buffer the body itself. Instead I want the rule in the HTTP client: only a 2xx answer streams to `on_body`; any other status collects into `Response::body`.

A ranged request answered with 206 is still 2xx, so it keeps streaming. `stopped_early` can then only be set on 2xx answers. The send code itself still needs a look, to route blocks by status once the headers are in. A test should send a streamed request that gets a 404 with a JSON error body. It should check that `on_body` is never called and that `Response::body` holds the text. A second test should check that a 2xx answer still streams and can stop early.